The name pool's large columns (name bytes, folded bytes, the offset arrays and the character counts) are scanned end to end on every search. On big indexes they sit on ordinary small pages, so scans pay for TLB misses. The pool's memory should be backed by huge pages where the system allows it.

NamePool has two reserve overloads. One takes counts of names and room; the other takes a NameExtent. Both reserve m_names, m_folded, m_textOffset, m_foldedOffset and m_characterCount, and do nothing more. The search scans the folded bytes and offsets over the whole pool, so with 4 KiB pages a large pool spreads over many TLB entries. The new adviseHugePages helper rounds a buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It returns early for a null buffer or for a span too short to hold an aligned huge page. Small pools therefore cost nothing.

The advice has to come right after reserve, while the room is still untouched, so the kernel can back it with huge pages as it is first written. I put the five calls into one const adviseColumns helper and call it at the end of both reserve overloads. Copying them into each overload would let the two drift apart. A later reallocation past the reserved room loses the advice. I accept that, because reserve sizes the columns up front. A test can only check that reserving an empty or a large pool still leaves names added afterwards readable. Whether the kernel hands out huge pages is not observable from a test.